The member name box is a plain line edit. Pasting a list of names puts everything into the one box, so a roster cannot be filled in one go. The box also keeps its own undo, which can erase a name without the bracket's history knowing. Ctrl+Z in a box should act on the bracket's history. A pasted list should fill the focused box and the boxes below it as one undoable step, and the status bar should say how many lines did not fit. Keyboard users should be able to enter results from the box: Alt+Right to win, Alt+Left to undo a win, and F2 for the score or champion.

Right now MemberNameEdit derives straight from QLineEdit. It installs a Cp932Validator with SIZE_MAX and pushes every textEdited into the document. refreshText calls setText when the document's text differs from the box. Nothing handles paste, so the stock QLineEdit paste runs and a multi-line clipboard lands in one name. Ctrl+Z goes to QLineEdit's own undo buffer, which knows nothing of the bracket's QUndoStack. That is how a name can change behind the history's back.

The shared work should sit in TextField: CP932 validation, control-character refusal, fitting a paste to the byte limit, and a context menu with a hook for the undo items. The score and champion fields need the same behaviour. The name box then derives from TextField(SIZE_MAX, parent). The validator moves into the base, so I drop the setValidator call here. refreshText has to go through showText, so the validator lets through text the program sets. A loaded name may already hold a control character, and that must not be refused. I also give each box an accessible name built from the member number followed by "人目".

I override pasteText. I split the clipboard with kaz::pastedEntries. If there is one entry, I splice it into the current text over the selection, or at the cursor when nothing is selected. The entry is fitted with fitToField against maxBytes(). I send the whole name through m_document->pasteMemberNames so it becomes a history step rather than a raw insert. Then I refresh and put the cursor after the pasted part. If there are several entries, each is fitted on its own and handed to pasteMemberNames starting at m_member. That call returns how many names had no box. When that count is positive, I send a QStatusTipEvent to the box, and the main window's status bar shows it like a command prompt. I chose this over a direct call on the window because it keeps the box free of any link to the main window. Dropped characters are announced through announceLeftOut either way.

For the keys, I put one predicate, handleBracketKey(event, run), behind both paths. The ShortcutOverride path claims the key so QLineEdit's built-in undo or an application shortcut cannot take it. keyPressEvent then does the work. Undo means QKeySequence::Undo or Alt+Backspace. Redo means QKeySequence::Redo, Ctrl+Y, or Ctrl+Shift+Z, with the keypad modifier masked off.

Alt+Right left-clicks memberStandingLine, but not when that line is LineKind::Final, because the champion is named with F2 there. Alt+Left sends the press and then the double click to memberLastWonLine, only when it is 0 or above. F2 emits lineTextRequested for the standing line. Some other code still has to connect that signal to the score or champion dialog, and the document has to provide pasteMemberNames and endTyping. Two more overrides are needed. focusOutEvent calls endTyping except on PopupFocusReason, so opening the context menu does not split a typing step. addUndoItems puts the history's undo and redo into the menu, enabled from canUndo and canRedo.

Tests should cover several cases. A CRLF, CR and LF list with blank lines, tabs and an emoji, pasted into the second of four boxes, should fill boxes two to four. The status text should report 2 lines left out, and there should be exactly one undo step named 名前の貼り付け. Ctrl+Z should restore the old names. Single-line pastes should take what fits, in the name, score and champion fields. The tests should also cover Alt+Right and Alt+Left, including on the final line, and F2 on ordinary and final lines.